When a tables save, restore or verify goes wrong at a customer site, support has nothing to go on. The user's screen shows only the final message, and the diagnostics log that is now written for a run says nothing about the tables steps. The log should record each tables operation and its outcome. For a save, that means how many tables and cells went to which file. For a restore, how many cells the backup held and how many the register refused. For a verify, either that every cell matched or which table, row and field first differed.

Today TECRTables only talks to the user: it keeps FUi, FSettings and a visual log from FUi.CreateVisualLog, but it holds nothing tied to the run's diagnostics log. TTableOperations::Save just returns tables.TablesData(). Verify returns tables.Verify(FLastVerifyError) and does not record what it found. RestoreBackup collects the refused cells and throws ETablesError when there are any, but that message reaches only the UI.

The log is already in TContext as context.Log, a TLogFile. I will give TECRTables a TLogFile &FLog reference taken from the context in its constructor, next to FUi and FSettings, and declare it in the header in the matching order. I have to keep the initializer order in line with the member order. In RestoreBackup I write the counts after HideProgress and before the refused check. Done there, the line appears both when the restore succeeds and when it is about to throw, which is the case support cares about most.

For Save and Verify I log in TTableOperations through FContext.Log inside the RunWithProgress lambdas, where Save's now captures this as Verify's already did. I could move that logging into TECRTables, but its TablesData and Verify are probably also used by other callers, and the operations layer is where the result is known. The save line uses TablesInfo().size(), LoadedDataCount() and FileName(), all read after TablesData() so that the counts are filled in. A verify mismatch goes out as Error with e.Table, e.Row and e.Number from FLastVerifyError. A match goes out as Info. If Verify throws, nothing is logged there and ShowError takes over as before.

None of these lines should carry cell values. The logged fields are counts, indices and a file name. That fits the promise that the log never holds a password or key, since table cells can hold admin data. Tests should check four things: a successful save logs the table count, cell count and file name; a restore with refused cells logs the refused count before the exception; a verify mismatch logs an error naming the table, row and field; and a verify match logs the matching line.